The per-hand game state (seat records, wall head and tail, the Tesk counts, the turn state, the blinking last discard and the deal flag) is kept on the session object, next to connection and display settings such as the scale factors and the sleep clock. Table code that deals, draws and files discards now reads that hand state from its own home, separate from the session. The deal and draw tests still read and set those fields through the session, so they must move with it. They should keep checking exactly the same tile layout, wall movement and trap behaviour as before.

The deal-and-draw tests run on a HandTable fixture that exposes the Session as `s`, and every check and every setup step on the hand state goes through it. Examples are `s.custom[0].mj[...]`, `s.firstFourNum`, `s.WallHead`, `s.WallTail`, `s.TurnTileState`, `s.blinkCardInd`, `s.blinkCount` and `s.dealFlag`. The table code these tests exercise (ShowJiePai, PlaceLastDiscard, AdvanceDiscardCursor, TakeFromHead, TakeFromTail, OnDeal, OnDraw, OnDiscard) now takes a `GameState& g = c.game` and reads all of that hand state from it. The tile header has also moved from the session directory to the game directory. If the tests kept going through `s`, they would be reading and writing fields the table no longer uses.

The fixture gains `GameState& g = fx.g()` next to the existing `s`. Its helpers (Start, Discard, LayOwnHand, OwnCodes) switch to `g`. Every test in this file then swaps `s.` for `g.` wherever it touches hand state. That includes the less obvious spots: the `h.s.custom[0].isDealer` setup and the `me` reference in the turned-over-deal test, and the lambdas in SlotsPastTheSeatRecordTakeTheTrap that preset `handNum` or `firstFourNum` on a fresh HandTable. The `(k.fromTail ? g.WallTail : g.WallHead) = k.before` assignment in WallEndsWrap keeps the same shape on the new object.

I keep `s` in the fixture rather than removing it. Some things still live on the Session. The table code still reads `s.ScaleX`, `s.ScaleY` and `s.SleepSec` from there, and the tests measure sleeps through `fx.clock.sleptMs`. I also considered leaving forwarding members on Session so the tests would not need touching. I reject that because it keeps two paths to the same data and hides which object owns the state. Going straight to `g` makes the tests follow the same ownership as the production code.

I need to watch for name clashes. In OnDeal the group loop variable was called `g`, which would shadow the new state reference. It becomes `grp`, including the `grp + 1` group number passed to ShowJiePai. In the tests, `g` is just a fixture member and nothing local is named `g`, so there is no clash. `isWatching` also now comes from the game state in the table code. Whether any test or fixture sets it through the session still needs a look.

None of the expected values change. Start still asserts the wall head sits at 110 after the new-hand frame and that the own `handStart` is 4. The full deal still leaves `WallHead` at `(110 + 48) % 136`, with 12 tiles and 4 Tesk tiles per seat. The tail still steps in stack pairs, wrapping from 1 to 134 and from 135 to 132. A draw after a kong still comes from the tail, leaves the shown discard where it was and clears `dealFlag`. The twenty-fifth right-seat discard still throws RunTimeError into the caller's trap without ending the game.

These tests are the guard that the move lost nothing. Setup written through `g` must reach the code under test. That covers the turn state deciding between the deal phase and the play phase, the `blinkCardInd` that PlaceLastDiscard files, and the `handNum` and `firstFourNum` that push slots past the seat record. Reads through `g` must also see what the table wrote. If a field were still being read from Session anywhere on these paths, one of these assertions should fail rather than pass quietly.